The picture loader can only say no by ending the game. Callers that want to know whether a file will read, such as a pilot portrait chosen from the roster, have no way to ask first and carry on. I want a way to test a picture file that does not end the game. It should give back the same words the loader would fail with, or nothing when the file reads and decodes cleanly. It must not take a picture slot and must leave no memory behind, so that a bad portrait can be skipped and reported instead of stopping play.

Today every fault the readers find goes through `fail`, which calls `fatal_error_deslo` with a message, a detail and a number. Examples are "Load corrupt" (15) from `bmp_corrupt` and the size checks, "image .LBM not a suitable file" (16), and the BMP compression refusal (100). `check_size` calls `fail` directly. Because the fault and the fatal exit are fused, nothing short of the fatal path can find out what a reader thinks of a file. The roster's portrait handling needs an answer for refused contents as well, not just for bad names or types.

I don't want to wrap the loader in some catch of the fatal exit, and I don't want a separate, lighter validator. The first leaves slot and memory state half-built. The second would drift from what the loader and the decode actually accept. Instead the readers should describe a fault as a value: its message, its number, and whether the picture's name is the detail. The loader turns that value into the fatal error it raises now, and the check just hands back the message. That way the two share one set of decisions and cannot disagree. The compression fault carries no name, which is why the fault value has to record whether it is named.

The edge cases the check must match are an unrecognised extension or none at all ("image - Unrecognised file type"), a missing file ("image.c file not found"), and an upper-case name that the loader accepts. It must also work when every slot is full, because it must not claim a slot, and the loader's "Get free slot failure" should not leak into it. It must match across damaged files, truncated and corrupted fuzz inputs, and RLE8 and ByteRun1 pictures that decode correctly. It also has to give back every memory block it takes, even on the fault paths, since a check that leaks would be worse than none.

The tests should pin down three things. First, the check returns null exactly when the load and decode finish. Second, when they do not, its text equals the `error_message` the fatal path leaves behind, and the check is run before the fatal load so the state it reads is fresh. Third, `mem_block_count` is back to zero afterwards. I also want the fixture pictures, the full data set and the standard BMP shapes run through the check. The roster's portrait code probably needs to call it and report "NOT READABLE" with the check's words, and that still needs a look.